When a stored number does not fit its integer field, reading it silently gives a wrong value. Examples are a real such as 1e20, text like 'abc', or 40000 in a smallint. Reading such a value through a table or a query should raise an error that names the file and the field. Values that fit should still read as they are.

Today the conversion from a stored value to a field value has no way to fail. For smallint, integer, word and autoinc it calls int(v.toLongLong()), or toInt() on text, so an out-of-range value wraps and unparsable text becomes 0. Largeint takes toLongLong() whatever the source. The conversion has to check three things: that a real lies inside the 64-bit range before it is truncated, that text parses as a number, and that the result fits the field's own range (word is 0..65535, smallint is -32768..32767). It then reports failure to its caller. A real such as 7.0 should still read as 7.

The low-level conversion knows neither the file nor the column name, so I am making it return a bool. The statement wrapper, which does hold the path and can ask SQLite for the column name, will raise. I am adding Read and Value on the statement and moving every direct ColumnValue call in the table code onto them. The query path probably needs the same treatment; I still need to check that. A test should store edge literals directly through raw SQLite and open both a table and a query. Boundary values must read back unchanged, and values one step past a boundary must raise.